When a chart cannot find memory for every channel, the chart window adds its own text to the note under the chart title. That wording is therefore untestable and can drift from the rest of the note. The whole note, including the memory shortfall, should be produced and tested in one place.

Today RebuildChart asks LogChartNote for the series' note. Then, if series.Stop() is not LogSpanStop::NoMemory and m_chartData->LackedMemory() is set, it appends "Not enough memory to chart every channel of N records" itself, joining with "; " when the note is not empty. Because that sentence is built in the GUI frame, the LogChartNote tests never see it. The separator and the count are also written twice, in two files. I plan to give LogChartNote a lackedMemory flag, defaulting to false so existing callers keep today's text. It will append the sentence last, using the same count it already computes. The frame then passes LackedMemory() and does nothing else.

The new function tests only lackedMemory, with no check on series.Stop(). So I still need to look at how LogChartNote words a NoMemory stop, to be sure two memory messages cannot both appear. The header comment should mention the flag. A test should pin three cases: an empty note for a whole series, the bare memory sentence when the flag is set, and the "; "-joined form after a left-out-record count.